The fixed-width export writers need each column's width before they write any row. To get it they have to produce every value's text just to count its characters, which is wasted work on large tables. They should be able to learn a value's written length, and a column's widest length, without building the text. The answer must match exactly what the program's own number formatting writes, including signs, negative zero and values that round up to an extra digit. If the measurement is off, columns come out misaligned or too narrow.

Today GExport_FormatValue writes a value the way GStr_FormatNumber does, and the existing test checks that the two agree for a fixed list of values and for random values near rounding ties. The quick path, FixedFast, rounds |value| × 10^n and writes digits into a buffer, or returns 0 when the exact conversion has to decide. A width pass can only use that by formatting each value and taking the string's size.

I plan to split FixedFast into FastDigits, which returns the rounded digits and the sign and reports whether the quick rule decided. On top of that I will build GExport_ValueLength(v, d), which counts digits, the sign, the separator and the decimals without writing them. I will also add GExportWidth, which collects values through Add(v, d) and returns Width(minimum). The widest text comes from the set's largest values. Measuring only those is cheaper than measuring every value, but it only works if "largest" is judged in a way that cannot miss a value that grows a digit when rounded.

The edge cases are where the counts can drift. Negative zero has to count however the program writes it. A value just below 9.995 at two places rounds down to 9.99, not up to 10.00 with an extra digit. Values of different magnitudes can also carry different decimal counts, so the value with the largest magnitude need not give the widest text. For an empty set, or one with only narrow values, the minimum passed to Width must hold.

The test should compare GExport_ValueLength against program.size() wherever it already compares text: for the fixed list and for the random values. A second loop should build random sets of 1 to 40 values with mixed decimals. It should insert -0.0 and nextafter(9.995, 0.0) at regular positions, and assert that Width(1) equals the largest size from formatting each value one by one. The writers themselves probably still need a look, so that they use the measured width in place of formatted text.